When the input ends before its header says it should, gogo's behaviour depends on other things. If the file was cut short, was damaged or is still being recorded, then with -delete it keeps the input and exits 3 with a message about not deleting. Without -delete it encodes silently and exits 0. A FLAC that stops decoding fails outright and leaves no MP3. The wanted behaviour is the same in every case: write an MP3 of the audio there is, keep the input, and say so in one line. That line gives how much audio was found against how much the header declares. The run should also exit with a status of its own, so scripts can tell this case apart.

Today, a truncated WAV run with -delete ends with kExitInputKept, and the message reads "wrote '...' but did not delete '...': its header declares 20.0 s of audio (882000 frames) but 3.0 s (132300 frames) could be read". The same file without -delete exits 0 with nothing said. A FLAC that stops decoding fails with "cannot read" and leaves no MP3. The same kind of damage is reported three ways. Without -delete it is not reported at all, even though the MP3 is missing audio.

Truncation is a fact about the input, not about -delete, so I give it its own result. EncodeResult gets a truncated flag. There is a new exit status, kExitTruncated (4), and main returns it before checking inputKept. The message becomes one sentence: "'in' holds only 3.0 s of the 20.0 s of audio its header declares (15%): it was cut short or damaged, or is still being written; wrote what there is to 'out'". With -delete it ends with " and kept the input". I also rename Fail to Tell, because the same printer will carry a "note:" for a wrong header that does not make the run fail.

The tests pin down the exact stderr text in both modes. They check that it stays one line, that the second run writes "cut (2).mp3", and that the input is unchanged. The WAV still being recorded must also land on status 4 with "and kept the input". The FLAC tests in the parallel suite now expect an MP3 holding between a third and two thirds of the declared frames, with a decoded length equal to result.frames, on one thread and on several. The container cases that were keyed on headerRead probably need to collapse to a single checkable flag, and the way sources learn the file's extent needs a look as well.